The sensor list gives no sign when a sensor's newest run was made with a reference standard the register finds fault with: one that was overdue, withdrawn, not registered, or of another tip kind. The list should flag this in the outcome text and explain it in the tooltip, so that such sensors are not taken as in order.

At present `setSensors` builds each row's outcome text from `lastOutcome` alone, caching the words per outcome in `texts`. The tooltip branch of `data` lists the retired reason, unsigned runs, the missing serial and the unknown type, but says nothing of the standard. The summary now carries `lastStandardSerial` and a `standardFinding` flag. The reader sets that flag off the window's thread, reading the register once for every sensor, so the model only has to show it. I keep the per-outcome cache as it is and wrap the cached text with "; standard not in order" when the flag is set. Folding the flag into the cache key is an alternative, but it would only complicate a small lookup.

For the tooltip I add a line naming the serial and the possible reasons. A sensor whose newest run had no standard serial is never flagged, because the reader checks for an empty serial first. The serial line is added for every column, not only `Runs`. Tests should check that a flagged sensor's outcome text carries the suffix and its tooltip names the serial, and that an unflagged sensor keeps the plain outcome text.